Saving a project makes sure the root node's answers go into the file. Today it does this by running the same queries the results page runs. That also builds the page-facing variant forms the save never uses, which is wasted work and memory on large trees.

The save should store only the root's answer tables. If the solved game cannot supply one, it should log a warning and still save. Separately, `nodeDetailsMissing` should not let an allocation failure escape to QML. The two copies of the C-locale blank trimming should become one.

Today `projectSnapshot` warms the cache for the root node by calling `nodeHandStrategy(0)`, `nodeHandCombos(0)`, `nodeHandBuckets(0)` and `nodeActionStats(0)`. Each of these is a page-facing query. It runs inside `guardedNodeQuery`, fetches or computes the table through `storedOrComputed` on `m_answers`, and then builds the shown form with `shownForm`. For buckets it also rewrites every row's display name. The save only needs the tables in `m_answers` before `m_answers.snapshot()`. The variant forms are a side cost, probably kept by `shownForm` as well. Also, because these calls go through the guarded wrappers, any failure is handled however `guardedNodeQuery` handles it. The save has no say of its own.

`strategyAt` and `combosAt` already exist as table-level helpers: "from the store or else computed from the solved game and kept; null when there is none." Stats and buckets have no such helper. Their `storedOrComputed` calls sit inline in `nodeActionStats` and `nodeHandBuckets`. So I add `statsAt` and `bucketsAt` beside the others and declare them in the header next to `strategyAt` and `combosAt`. Each keeps the current lambdas unchanged, down to `stats.ok` / `buckets.ok` returning nullptr. The two query functions then call these helpers, and the shape of their output stays as it is. I could have called `shownForm`-free paths from the save by copying the inline code, but a single helper per table keeps the save and the page computing identically.

The save then calls the four `*At(0)` helpers inside a try. It catches `std::exception` and logs "saveProject: the root's answers:" with `e.what()` via `qWarning`, then goes on to snapshot whatever was stored. A node the solved game cannot answer just yields nullptr and nothing is stored. That matches "a save goes ahead without those the solved game cannot give." I'll say in the comment that the forms are not made here, so nobody reintroduces the page queries.

`nodeDetailsMissing` builds its result outside any guard today. It also reads the node type through `m_tree->meta(nodeIndex).value("nodeType").toString()`, which probably materialises a whole map to read one field. I switch to `metaAt`, which yields a pointer or null, and `textAt(meta->nodeType)` compared against `QLatin1String("decision")`. These tree accessors still need a check that they exist with those semantics. I wrap the body in `catch (...)` returning an empty map, meaning nothing is reported missing. The logic stays the same: a stored solved result still marks nothing missing. Otherwise, decision nodes check combos, strategy-or-combos for the matrix, and buckets, and every node checks both seats. Building the map with an initializer list is just tidier.

The trimming cleanup is independent. The size-text code has `is_c_space` and `trim_c_space` in an anonymous namespace, and the range-text code has identical `is_blank`/`trimmed`. I move the size-text pair out of the anonymous namespace and declare them in its header. Then I delete the range-text copies and point `without_blanks` and `range_text_pieces` at the shared ones. The behaviour is byte-for-byte the same set of six characters.

Tests should pin down a few things. Saving a solved project whose root was never viewed still writes all four root tables into the answers snapshot. Saving when one table is unavailable still succeeds. `nodeActionStats` and `nodeHandBuckets` return the same rows as before, including the localized bucket names. `nodeDetailsMissing` gives the same flags for decision and non-decision nodes, and all false for an out-of-range index. Range and size parsing with surrounding tabs and newlines should trim as before.